When a serial port is lost and the control keeps trying to reopen it, the failures are silent. An operator sees the port stay away but never learns why: no such device, access refused, a slow open that never finished. Also, a rejected call (an out-of-range port number, or settings refused for a local port) currently cancels the reopen attempts for the port that was lost, so a typo quietly ends recovery. I want each distinct reason a reopen fails to be logged, once per outage, not on every attempt. Rejected input must leave retrying untouched.

Today, once `m_retrying` is set, `retry()` calls `openBackend()`. If that throws, the exception is dropped and `m_retryTimer` is restarted. `dropLostBackend` does the same when a reopen that was still in progress is lost: it quietly restarts the timer. Nothing reaches the port log, so the operator only sees the outage go on. Separately, `setCommPort` and `setSettings` both call `stopRetrying()` as their first step, before validating. A port number outside FirstPort..LastPort, or settings that `localPortRefusal` rejects for a non-remote address, throws after the retrying has already been stopped. The user's mistake costs them the recovery of the port they actually had.

I'll route both failure paths through one small helper that takes the reason, logs it through `logPortFailures` under the context "reopening the lost port", and restarts the timer. Logging on every failure would print a line each retry interval for as long as the device is unplugged, and the retries go on without limit. So the helper keeps a `QSet<QString>` of reasons already said, and logs only the new ones. A change in cause, say from missing device to access denied, still shows up. The set has to be emptied when the outage ends: in `backendReady` when the port comes back, and in `stopRetrying`. That way a later loss, or a new port choice, reports its reasons afresh. I clear it at the top of `stopRetrying`, before the `m_retrying` check, so it is always reset.

For the ordering, I move `stopRetrying()` after validation in both setters. In `setCommPort` that means after the range check but before the `PortOpen()` check. A valid new choice still ends the tries for the old port even if that throws. In `setSettings` it goes after the refusal check and before the settings are applied.

The test should use a backend that opens once and can then be lost, and a factory that throws on every later open. It should wait for `portLost`, expect exactly one "reopening the lost port: Cannot open COM1: no such device" warning and fail on any repeat. It should also check that `setCommPort(99)` raises, and that opens keep climbing to at least three. That pins down that the refused number did not stop retrying.